When the panel relays a command from the pass-through port to the radio, the exchange blocks the program's main loop until the radio answers. Frequency answers are also judged without regard to when their query was sent, so a reading taken before the radio was retuned can be applied. The relay should run as a non-blocking exchange the program can wait on and return from. Stale frequency answers must be recognised.

Right now servicePassThrough calls relayCommand and waits for a RelayOutcome. If there is a modeCommand it follows the mode. Otherwise, if frequencyAnswered is set, it calls handleFrequencyReply. That is one synchronous round trip per call. It means the two outcomes cannot both be handled. It also means handleFrequencyReply reads whatever is already in p.link and knows nothing of when the relayed query went out. I plan to split the relay into steps: read pass-through input, start an exchange, tick it while awaiting, and take the outcome. The outcome carries the answer text and the radio's state-change count at query time, so the existing staleness check can work on it. That is better than keeping relayCommand and adding a timeout, which would still block.

followRelay handles mode and frequency independently and runs after every step. It also runs once at the top, to catch an exchange that a command of the program's own cut short. servicePassThrough returns true while awaiting. After an over step it breaks, so the poll gets its turn. The caller probably needs to change to use the return value and call passThroughWaitTick. Tests should cover awaiting versus over, one forwarded command per turn, and a stale frequency answer being ignored after a retune.